Looking up a patient by initials or by the start of a name is slow on large databases. The first page of the register's list is built by running the whole list script over every match and then paging it. The commonest initials match tens of thousands of patients. Prefix look-ups should stop at the page's limit and list patients in the order of the field typed, then by patient. Paging through them should find each match exactly once.

Today the look-up builds a condition with TPatientLookup::Condition and hands it to TPatientRegister::LoadPage. That wraps script 1280 in an outer query and orders by page.VAA01 with a LIMIT. The limit sits outside the script, so the database probably has to build the full joined list for every match before it can cut off the page. For a prefix this also gives patient order, not the initials or name order the user expects. I want a separate LoadPage on TPatientLookup that works in two steps. First it takes the page's keys from the patients' table through the way's own index, so the limit stops the scan early. Then it runs the list for only those patients. Exact ways can still list their few patients in one go. A "contains" search stays in patient order.

The next page must start after the last patient listed, so LastListed returns that patient, or 0 when the list is empty. PageSql needs an order argument for the field-then-patient order; its default stays page.VAA01 so other callers keep their current behaviour. On PostgreSQL an index on the field alone keeps equal values in no useful order. I therefore add composite indexes on (ABBRP, VAA01) and (VAA05, VAA01) as a PostgreSQL-only migration. SQLite indexes already break ties by the row key. The benchmark should move to the new call. The tests should page three rows at a time and check three things: the union matches a full scan, no patient appears twice, and rows are sorted by the field's UTF-8 bytes, then by patient id.